A truncated bitmap file with a plain, uncompressed pixel layout can claim huge dimensions, and the decoder reserves memory for the whole picture before it notices that the pixel data is missing. The decoder should reject such files before committing that memory, with the same "file ends inside its pixel data" failure.

Today `decode` calls `allocate_picture` with the header's width and height as soon as the header and palette are read. Only afterwards does `read_plain_pixels` check with `bytes.has` that the file holds enough bytes. So a short file that states large dimensions gets a full-size allocation before it is rejected. RLE data cannot be sized in advance, but plain and bit-field data can: the stride times (height − 1), plus an unpadded last row.

I'll pull that size calculation out of `read_plain_pixels` into a shared `plain_data_size` in the dib code. `decode` can then run the same `bytes.has` check before allocating, skipping it when the data is RLE. `read_plain_pixels` keeps its own check through the shared helper, so both places agree, including the tolerance for a missing last-row padding.

Tests should pin down three things. A truncated non-RLE file with big dimensions should fail with "the file ends inside its pixel data". A file lacking only its last row's padding should still decode. RLE files should be unaffected.